Three fastener windows still open nothing: the designation scheme ("Cxema"), the bolt length calculation ("raschet_bolt") and the screw length calculation ("raschet_wint"). They sit in the program's planned list as placeholders. They should open as real windows, so users can reach the scheme and the two length calculations.

Right now registerProgramWindows registers the app, linecalc and rolled window groups. It then walks kPlanned and calls registerWindow with a null factory for every class name there. So Cxema, raschet_bolt and raschet_wint are known names with nothing behind them. The other groups each have their own register function in a module header. I will follow that pattern: a fasteners module with its own windows_ui.h and a registration function called next to the others. I will also drop those three names from kPlanned, because keeping them there would register them a second time with a null factory. The rest of the fastener names stay planned.

The tests have to learn the new windows. raschet_bolt and raschet_wint get contracts on Комманда2 with no output fields listed. They have no topmost pin: the pin test should check that the window has no pin and is not topmost. The snapshot test should click the pin only when one exists. Cxema is a reference sheet with nothing to type, so it belongs with the non-calculation windows.